The `kelm export` command can only write PNG files, though the window also has "SVG" and "PDF" buttons. Scripts and batch jobs need those vector outputs without opening the GUI, especially the serialized workspaces' sheet PDF for printing. I want `export` to write SVG or PDF as well, chosen by the extension of the `-o` file, and to produce exactly what the matching button produces. Where a workspace has nothing to offer in the requested format, the command should refuse with a clear reason and exit status 1 without writing a file, just as it already does for an empty workspace.

Right now `exportPng` requires `-o`, loads the workspace, and asks `nothingToExport` whether anything can be exported. Only after that does it hand off to the painter. The usage string, summary, description and option help all say PNG. What is missing is any way to reach the SVG and PDF export paths from the command line. Those paths are the `ExportActions::exportSvg` and `exportPdf` functions that the toolbar buttons use.

I'll choose the format from the output name and not add a separate `--format` option. The name already has to be given, and a file ending in .svg that holds a PNG would be nonsense. A small `outputFormat` helper in its own header maps a name to png, svg or pdf. The test writes `code.PDF`, so the match has to ignore case. Any other extension falls back to PNG, which keeps existing invocations such as `-o out.image` working as before. I'll rename `exportPng` to `exportFile` and pass the format along. The dispatch to the right export function probably belongs in the painter or in code after the checks, and that part still needs a look.

The main design question is how to handle formats a workspace cannot produce. The GUI's `exportSvg` returns nullopt outside `oneD` and `twoD`. `exportPdf` in combo mode quietly returns a PNG named label.png. If the command just called these functions, a user who asked for label.pdf would get PNG bytes under a .pdf name, or a vague failure. So I'll add `unexportable(settings, format)`. It returns a reason when SVG is requested outside 1D/2D, and when PDF is requested in combo, where the message says the PDF command writes the label as a PNG and suggests `-o OUT.png`. Serialized workspaces stay allowed for PDF because they get the whole sheet.

I'll run this check after `nothingToExport`, so an empty workspace still reports its own, more basic reason first. Both checks come before any painting starts, and both print "kelm export: " with `shownText` and return `kExitNothing`, so no file is created. The `-o` check still comes before loading the workspace, and I'll reword it to name all three extensions. The format is worked out before loading, but it has no effect on a usage error.

The help text needs to describe each extension: the PNG's rulers and recorded resolution, the SVG's single code with its caption, and the PDF's cut-to-fit page or A4/Letter sheets, plus the combo refusal. Changing from PNG to OUT applies in the `-o` usage error and the "used as given and replaced only once complete" sentence. Line wrapping in the description has to be done by hand because it is printed verbatim.

The tests should check several things. The SVG output must match `exportSvg(...)->text()` byte for byte. The .PDF output must start with "%PDF-" and have one page. A twoDSerial sheet must produce one A4-width page. Combo with .pdf and comboSerial with .svg must each exit with `kExitNothing` and the expected reason text. An empty oneD workspace must also exit with `kExitNothing`. Finally, the directory should hold only the three files that were written successfully, which shows the refused cases left nothing behind.